The test for many covers built from capped rounds only checks get_topn on a single thread, so the capped-round branch and bound is never checked with a thread pool. It should also be checked with two worker threads. Results must match the single-threaded ones and the reference prefix, because covers must not change with threading.

Today ManyCoversFromCappedRounds builds four random block sets, computes reference_covers, and checks that get_topn with n of 129, 300, 1000 and 2500 equals the matching prefix. It always passes nullptr as the pool argument. The comment says that above about a hundred covers the search runs rounds for fewer covers, each capping the next, and raises caps that fall short. None of that is exercised in parallel. Threads could probably race on a shared cap or merge partial results in a different order, and nothing here would catch it.

I'll create one ThreadPool with two threads outside the round loop so it is reused. Then I'll loop over a null pool and that pool around the existing n loop. Both cases are compared against the same prefix(all, n), so the parallel result must match the reference exactly, ties included. The failure message should say when the two-thread case is the one that failed. The single-threaded checks stay unchanged.